Several places each work out the user's home-based folders on their own: the data folder for protected data, the registry's config root, and the default download folder in both the CLI and the desktop window. The copies can drift apart. The same lookup rules should live in one place and be used everywhere.

Right now DataFolder reads XDG_DATA_HOME and uses it only when it starts with '/'. If not, it takes HOME, and if that is missing or empty it falls back to getpwuid(getuid()). It returns "/.local/share/quillet" under that home, or an empty string. RegUserRootFolder repeats the same HOME and passwd fallback for XDG_CONFIG_HOME. The CLI and the Qt window each carry their own download-folder logic, and the Qt one goes through QStandardPaths. I am moving all of this into one place in the platform kernel, exposed as UserDataFolder, UserConfigFolder and UserDownloadFolder. DataFolder then only appends "/quillet", and it must still return empty when the base is empty so callers keep refusing to store anything. The pwd.h include is dropped here.

The other call sites switch over in the same step. I still need to check that CliDefaultDownloadFolder's definition is removed along with its declaration. The shared code should keep the current rules: an XDG value counts only when it is absolute, then HOME, then the passwd entry. Tests should cover each XDG variable being unset, relative, or set, an empty HOME, and the empty result that comes back when nothing can be resolved.